The shared header behind the UI tests has grown heavier than the tests need. It carries helpers nothing uses any more: a variant that returns the whole fatal record when only its message is ever read, named throw functions that exist only to be passed once as handlers, and a current-window field recorded on every routine call. It also has multi-line bodies for trivial helpers and comments that restate the code. I want it cut down to what the tests actually use, with the same behaviour, so the suites that are being consolidated stay short and readable.

Today the header defines two [[noreturn]] free functions, throw_fatal and throw_quit, whose only job is to throw Fatal or QuitRequest. Each is handed to the library exactly once: in start through MXsetfatalhandler, and in start_interface through MXPset_quit_handler. Next to them sits fatal_in, which runs an action and returns the whole Fatal record or a {0, "(no fatal exit)"} placeholder, while fatal_text just takes .text from it. The code half of that record is not used by anything I rely on. fatal_of uses only fatal_text, so I fold the try/catch straight into fatal_text and return the message or "(no fatal exit)". The two throw functions become captureless lambdas at the point of use. These convert to plain function pointers, but I still need to check that both handler parameters are plain function-pointer types.

The Call record stores a window name. Filling it means a 100-byte buffer and a call to MXgetcurrentwindowname inside record on every application routine call. The tests compare routine, coordinates, code, name and clock time, and I don't expect any of them to read window. Before I drop the field I still need to grep the suites for .window, because any reader would stop compiling. Dropping it also keeps record from querying the current window while it runs inside a routine, which is good for a recording hook.

use_private_directory sets done before calling mkdtemp. I am reordering it so the check is "done or mkdtemp fails → return", and done is set only after a successful mkdtemp. Now a failed mkdtemp no longer marks the directory as set up, so a later call tries again rather than silently running in whatever directory the process started in. The static template buffer is declared before that check. Since mkdtemp rewrites the template in place, I should probably confirm what a retry after failure would see. On success, the chdir and the atexit cleanup stay exactly as they are.

log_during guards against error.log shrinking by falling back to the whole text. init_error_log is called with "a", so the log is opened for appending and should only grow while the action runs. A plain substr(before.size()) says what I mean. If the file ever did shrink, substr would throw out_of_range and the test would fail loudly instead of comparing against the whole file, which I prefer. button() collapses to one line that looks up the window index twice. That costs a second name lookup and nothing else. The remaining comment-only edits merge the two screen read-back comments and drop lines that repeat the function name, such as the ones on write_file and run_events.

The suites that include this header are being condensed alongside: smaller tests merged, local helpers folded into direct pixels_of checks, and static_cast<int> dropped around std::size in SetUp. That is where the size_t result of std::size goes into the int count parameter of start_interface. Whatever reads the removed pieces has to change with them: any use of fatal_in, of the Fatal code from it, or of Call::window. A build of every UI test file will reveal those.

There is no new behaviour to pin down. The existing suites are the check: fatal_of must still return "" when start-up succeeds and the exact message when it fails. Quit requests must still unwind as QuitRequest out of the event loop. calls() must still record routine, arguments and time in order. log_during must return only what the action appended. If those pass unchanged after the trim, the header is doing the same job with less code.